The caption drawing in the panel's frame-and-caption routine isn't laid out the way the project's code formatter would lay it out, so a formatting pass or check flags it. It should be brought in line with the formatter, with no change to what gets drawn.

In DrawFrameAndCaption, the DrawText call for the title caption is split so the first line holds everything up to and including PixelAdd(y, kTitleCaptionTop), and only kTextWhite wraps. That first line runs past the line-length limit the formatter enforces. The fix is to re-wrap the call the way the formatter wants: break after the x argument, the static_cast of tabX + captionLeft + kCaptionInset. Then PixelAdd(y, kTitleCaptionTop) and kTextWhite sit together on the continuation line, aligned with the first argument after the opening parenthesis. I am not going to rename anything or pull the x expression into a local. That would change more than formatting, and I want a pure reflow.

The arguments, their order and the surrounding logic all stay exactly the same. The caption is still centred using titleTabWidth_ and MeasureTextWidth, so behaviour can't move. Probably this is part of a wider formatting sweep over the other GUI sources, so those should be re-run through the formatter as well. No new test is needed for this line. The existing skin and panel drawing tests should pass unchanged, and running the formatter again should leave the file untouched.